On the 3D canvas every image gets a texture of its own. A frame full of small images, such as icons, glyphs and sprites, therefore switches textures constantly, and the batched geometry is split into many draw calls. Small images should share larger textures so that a frame of them can go out in one call. Large images should keep a texture of their own. Each image must still draw exactly its own pixels and nothing from its neighbours. The shared storage should go away once the images using it are gone, so memory does not pile up.

Today TextureContainer::Restore works out a texture size with ComputeTextureSize and calls CreateTexture for every image. GetTexture hands back that private texture, and Submit passes it to the batch. Two small images therefore never share a texture, and a GeometryBatch cannot merge their triangles. I want a small image to take a slot in a shared atlas page when TextureAtlas::Takes says it fits. A large image, or the case where no page can be made, falls back to the current private-texture path. I keep maxU and maxV as they are, in the image's own coordinate space, and add a UvMapping of scale and offset. Submit hands that mapping to batch.Add, which rewrites texture coordinates into the page. That way the many vertex builders that compute UVs don't each need to know about atlases.

Several parts have to follow. GetTexture must resolve the slot's page. Refresh, Release, TellUsers and LogStatistics must go through GetTexture rather than the raw texture pointer. Refresh of a slot only succeeds at the slot's exact size and fills through TextureAtlas::Fill. Release gives the slot back so an empty page can be freed. Test fakes of IDeviceTexture need UpdateArea. Linear filtering on a shared page may bleed between neighbours, which probably needs a look in the atlas packing.

The canvas test should pin down the following. A 4×4 image and a 3×5 image both land in the atlas on the same device texture, with exactly one page in existence. An image one pixel wider than kLargestSide gets its own texture. Pixels inside each small image carry its colour, and pixels just past their edges stay black, so nothing bleeds in from the neighbour. The large image draws up to the canvas edge. Resetting the small images drops the page count to zero. A batch test should also check that coordinates pass through the mapping correctly.